When the pattern chooser shows its numbers, the box behind each pattern number comes out taller than intended. It should take a quarter of the picture's height whatever font face is used, so that the number label keeps a predictable size across faces and platforms and does not cover more of the pattern than it should.

Today CellPicture paints the number with a raw QPainter. It calls setPixelSize(small.height() / 4), and in Qt that value sets the character's pixel size, not its full line height. The frame is then drawn fm.height() high, and that height adds the face's internal leading and descent on top. So the box grows past a quarter of the cell, and by an amount that depends on the face. What I want is height-as-cell-height, the way the project's canvas fonts treat a positive Font.Height. So I will draw through QPainterCanvas instead of tuning the Qt font by hand. A fudge factor on the pixel size would only fit one face. I set Font.Name from the grid font's family, Font.Height to max(height / 4, 1), and take TextExtent for the box. The text goes at the top with TextOut(1, 0), and the brush is cleared first so the label does not paint over the frame. The zero padding moves to std::string: values under 10 get a leading "0", as arg(motif, 2, 10, '0') gave before.

A test should render a 200×200 picture and count the frame-coloured pixels down column 0. The count should be about 50, allowing one row either way for the face's metrics rounding. The pixel two rows below the run should not be frame-coloured. The colours are still fore for the frame and Base for the fill, as now.